Unpacking a downloaded add-on archive has no bound on how much it writes and cannot be interrupted. An archive that expands far beyond its download size can fill the disk. Stopping a download has to wait until unpacking finishes. I want folder extraction to accept a cap on the total unpacked bytes, with no cap as the default. An archive that goes over the cap should be refused with its own result. Unpacking should also check whether a stop was asked for and end promptly when it was. Both outcomes need readable texts for the log.

Today `extractToFile` hands every inflated block to `FileSink::commit`, which just writes it. `unzip_archive_to_folder` extracts each entry in turn and keeps going past failures. Nothing counts bytes and nothing asks whether to stop, so the installer's lock is held for the whole unpack. The UI's stop path is stuck behind it.

I'll add a small limits struct with three fields: a byte cap (0 meaning none), a plain stop callback, and a running written counter. The struct goes into `extractToFile` as an optional pointer, so other callers don't change. The folder function takes it by value with a default and passes its address to each entry, so the counter covers all entries together and not each file alone. I check twice. First, I sum the recorded entry sizes in the existing name-check pass and refuse before writing anything when the sum exceeds the cap. Recorded sizes can be wrong, so second, `commit` adds each block to the counter and refuses the block once the total passes the cap. It also refuses when the stop callback says yes. The comparison is strictly greater than the cap, so a cap equal to the total passes. `commit` only returns false, and `inflateEntry` would probably turn that into some generic failure. So the sink keeps the reason, and `extractToFile` puts it in place of the result. The existing cleanup still removes the partial file. The folder loop asks the stop question before each entry and returns at once on too-big or stopped, rather than carrying on like other failures. Files already finished stay, and the doc comment has to say so.

The installer then needs to pass a cap and a stop callback. That lets me rework its lock so a stop never waits. The test should pin down several cases: no limits, a cap exactly at the total, one byte under it (nothing written), a stop before the first entry, and a stop mid-entry (the partial file is gone).